The offline renderer writes frames that ignore the demo's display brightness. In the live demo, brightness is a display ramp applied on the way to the screen, so pixels read back from the framebuffer never include it, and a capture cannot match what a viewer set. I want a `--brightness` option on the render command line that makes the recorded frames follow the same ramp. The default must leave frames exactly as drawn, and values outside the accepted range, or not numbers at all, must be refused with an error like other bad options.

Today RenderPresent reads the picture back when readBack is on and hands Session.current straight to the timeline and the sinks. The demo's brightness is a display ramp, not something drawn, so the read-back picture never carries it. That is why captured levels cannot be changed by brightness now. The fix has to act on the captured bytes after ReadBackPicture, not on GL state.

A value is fixed for the whole run, and every channel is a byte. So I will build a 256-entry lookup once in main, after PlanRange and before OpenOutputs, keep it in a global next to Session, and pass every captured byte through it. That costs much less per frame than doing float math per pixel.

The table has to follow the ramp. At 0 it must be the identity, because the demo sets no ramp at 0 and an unchanged capture is then guaranteed. At -1 levels halve, so 100, 171, 172 and 255 become 50, 85, 86 and 127. At 1 the upper levels clamp, with 100 going to 149 and 171 and everything above ending at 255. Whatever the value, the table must never decrease from one level to the next.

The option parser needs a brightness field that defaults to 0.0. It should accept a value such as -0.5 and refuse 1.5 and "nan". NaN is easy to let through, because it fails every ordered comparison, so the range check must reject it explicitly.

The tests should pin down these pieces. The parser tests cover the default, the accepted value and the two refusals, each with a non-empty error. A separate test checks that 0 leaves the bytes unchanged, the exact outputs for -1 and 1, that level 100 at 0.5 gives 124, and that the table at 0.5 never decreases.